The format bar's font box shows the family a text names, not the face Qt actually draws it with, so a missing font such as Courier New looks in use when it isn't. In a concordance list window, picking a proportional face from the box also silently breaks the aligned key-word column. The box should show the real face, and the user should be asked before a list takes a proportional font.

Right now UpdateFromView resolves the current char format's font against the document default, then puts that font and its family() into m_pFontBox. When the named face isn't installed, family() still reports the requested name, so the box misleads. I'll show RenderedFamily(font) instead, from the shared fixed-font helper, and set the box to a QFont of that family, so the box and the drawn text agree. Signals stay blocked while I do it, as they are now.

ApplyFamily currently merges whatever family is typed or picked. For list windows I route the choice through the view's AcceptsFace, which passes fixed-pitch faces and non-list windows straight through and otherwise asks a Yes/No question that defaults to No. On No I call UpdateFromView so the combo goes back to the face in use rather than keeping the rejected name. A test should check that a proportional family on a list is not applied when the user declines, and that the box then shows the rendered family.